The session test bench can only reach the server over IPv4 loopback. Now that the server listens on both families, there is no way to open a control connection over IPv6 and check what an IPv6 client sees. The bench should be able to connect to [::1]. It should also keep extra descriptors a test opens so they are closed along with the bench.

In SessionHarness, Connect opens the control connection and passes the socket to Keep so it is closed with the bench. It sets O_NONBLOCK, reads the greeting, and expects it to begin with "220 ". The socket layer is gaining dual-stack support: there is an IPv6 address family for CreateSocket and SetDualStack, FromSockaddr turns an IPv4-mapped peer back into IPv4, and reverse lookups accept IPv6 text. To exercise any of that, sessions need a real IPv6 peer, and Connect only ever dials IPv4. I will add a Connect6 beside it. It builds a sockaddr_in6 for in6addr_loopback on server_->BoundPort() and makes the same greeting check. I assume the listener of all addresses takes both families; that is worth confirming on the test host. A separate function is simpler than giving Connect a family parameter and leaves the existing callers as they are.

Keep is probably private, so tests cannot register their own sockets, such as data or PASV connections opened by hand. I will add KeepFd to wrap it. Tests should then check that an IPv6 session gets its greeting. They should also check what it reports and logs as the client address, probably the formatted IPv6 text, and that a mapped client still shows as dotted IPv4.